When the program sits in a system folder the user cannot write to, it still tries to make the model folders there at startup. It also has nowhere of the user's own to keep added tables, which are counted only inside the installation. Worse, the special functions are meant to last one run, but clearing them on exit means writing FileVersion.INI in the installation. On a read-only install that fails quietly, so they stay on for every run. A read-only installation should be left untouched. Tables the user adds under $XDG_DATA_HOME/tessaline/ should be counted separately. The special functions should still switch off after one run. Portable, writable installations should behave as they do today.

Right now `startUp` calls `::mkdir` on every model folder under `applicationFolder` with no conditions and counts table files only there. `clearSpecialFunctionOnExit` writes used=0 into FileVersion.INI through the workspace writer and returns whether that worked. `mayCloseMainWindow` ignores the result. So on an installation the user cannot write, the switch is read back as on at every start, because nothing ever records that it was cleared.

I want writability decided once, in `startUp`, and kept in the settings. The check has to be injectable. Tests need to fake a read-only installation, and `access(2)` with W_OK lets root write everywhere, which hides the case when tests run as root. So the caller passes the user's data folder and an optional predicate. When no predicate is given, `access` decides, and an empty program folder counts as not writable. With no user folder, the user table counts stay 0. Model folders are made only when the installation is writable.

For the switch, the obvious fallback is to keep it in the user store all the time. I don't want that: a portable installation should carry its state with it, and its users should never find the switch in their store. So the store comes into it only when it already holds a value, or when the settings file could not be written while the switch was on. At startup, a value held in the store overrides the INI, because it is this user's own word. On exit, the function returns false only when the switch could not be left off anywhere it will be read. The file is not even attempted when the installation isn't writable. One awkward case is a writable installation whose writer still fails; the store has to catch that one too.

Other things have to change with this. `mayCloseMainWindow` needs the store to hand on, and the application passes the running process's access. The settings gain the user folder, the writability flag and the user's table counts. Tests should check the following. A locked installation is left byte-for-byte unchanged and gets no new folders. The predicate is asked about exactly the installation folder. Installation and user counts are kept apart. A parametrised table covers INI value, stored value, writability and writer failure, and checks what each ends as. A writable run should leave the switch out of the store.